Today `qvrhost init` can only create a suite whose database is a local file in the suite folder. An office that keeps its data on a PostgreSQL server has no way to set a suite up against that server. It also cannot open one afterwards, because the host refuses any database path that does not exist as a file. I want `qvrhost init` to be able to place a suite's database in an existing server database named by a `postgresql://` address. A suite already in that database should be refused unless the user explicitly asks to replace it. The usage text should document this.

At present `runInit` accepts exactly one argument, the folder, and calls `qvrhost::createSuite` on it. Later, `openSuite` rejects a suite with the message "No existe la base de datos" whenever `settings->suite.dbFile` is not an existing file. A server address is never a file, so a suite on a server would fail to open even if init could write it. I need to change both places. In `openSuite`, I skip the existence check when the path is a server address, using the `esDireccionServidor` helper from `MotorSql.h`. That is the same test the installer's `openDatabase` relies on, so I include that header here too.

For the arguments I take `args` by value so I can strip options in place. `--force` is removed wherever it appears. `--server` must be followed by a value; if it is the last word I print usage rather than take an empty URL. I remove the option and its value together. What remains must be exactly the folder. `--force` without `--server` is rejected, because replacing an existing suite only makes sense for a server database that already exists. A local init always makes a fresh file. Creating on the server is delegated to `qvrhost::createSuiteOnServer(folder, server, force)`. That function handles refusing a database that already holds a suite unless forced, replacing it whole when forced, and refusing a URL that carries a password so KV000.INI never stores credentials. The success message stays the same for both paths.

Tests should check several things. A second init on a populated database returns an error mentioning `--force` and writes no KV000.INI. With force, the old rows are replaced rather than mixed with the new ones. The INI's DBPath has no login and ends in a slash. A URL with a password is refused before the folder is created. Existing host tests should open the database through the INI's `dbFile`, not a hardcoded `qvr.db`, so they run on either engine.